The language, licence and setup-complete screens each carry their own copy of the same activation bookkeeping: an active flag, state-entered and state-exited slots, and activate/deactivate hooks that set tab order and focus only while the screen is active. The copies can drift apart and make every new screen repeat them. These screens should share one implementation and behave exactly as they do today.

In SelectLanguage today, stateEntered sets mActive and calls activateWidget. activateWidget calls setTabOrderAndFocus only when mActive is true. stateExited calls the empty deactivateWidget and then clears mActive. EulaWidget has the same code line for line. SetupCompleteScreen has the same stateEntered and stateExited but its own activateWidget and deactivateWidget, and it already exposes isActive(). I plan to move this into a shared QFrame-derived base, ActivatableScreen. It will own the flag, the two state slots, a default activateWidget that calls a virtual setTabOrderAndFocus while active, an empty deactivateWidget, and isActive(). I prefer a base class to a helper object because the state machine wiring probably connects to these slots on each screen, and virtual overrides keep SetupCompleteScreen's custom activation working.

SelectLanguage then derives from ActivatableScreen and drops its slots and mActive. Its setTabOrderAndFocus becomes an override. Its changeEvent and eventFilter forward to the new base instead of QFrame. The EULA screen gets the same edits. SetupCompleteScreen keeps its own activate/deactivate as overrides and reads isActive() from the base. I still need to check that any connect() calls that name these slots compile against the base and that nothing else reads mActive. A test should pin down three things: stateEntered sets focus and tab order, stateExited clears the active flag, and activateWidget does nothing before the screen is entered.